The input list grows its names array and its protected-files array with two copies of the same doubling logic, overflow guard included. They can drift apart, and a fix to one can miss the other. Growth should live in one place and behave the same for both arrays.

Today protect_file and append_name each grow their array in the same way. When count equals capacity, each refuses to grow past half of the int32 maximum, starts at 16, otherwise doubles, and calls mem_realloc. Each writes the new pointer and capacity back only when the realloc succeeds. The only differences are the element size and which fields they touch. I will move this into one routine declared in the input list header. It takes the block, the count, the capacity by reference and the element size, and it returns the block, which may have moved. The arrays have different element types, so a routine over void* with a size fits better than folding both arrays into one generic container.

The contract has to be exact. When there is still room, the routine returns the block unchanged. On failure it returns null, leaves capacity as it was and does not free the block, so the caller still owns the old array. It is nodiscard, because dropping the result would lose a moved pointer. I also need cstddef for size_t, and expand.cpp no longer needs <limits>. Tests should cover: first growth to 16, doubling, no reallocation below capacity, the overflow refusal with capacity untouched, and a failed realloc leaving the caller's array and capacity as they were.